Rectangle intersection is written out by hand in more than one place: the lookup item push and the clip-rect push each compute their own clamped overlap. Keep one shared definition so the two sites cannot drift apart, with clipping behaviour unchanged.

Right now lookup_push_item clips the item rect against the top of clip_stack inline. It takes the max of the left and top edges. It clamps the right and bottom edges to at least x0 and y0, so the width and height never go negative. push_clip_rect does the same arithmetic against its parent clip, mixed in with the corner-mask adjustments. The duplication is the problem. I want a single rect_intersect helper with the same clamping semantics, and both sites call it. push_clip_rect keeps its mask logic, which still reads the unclipped rect before the assignment.

Edge cases I want to keep: disjoint rects must produce zero width or height, not negative. In lookup_push_item that still trips the early return on r.w < 1 || r.h < 1. An empty clip_stack still passes item.rect through untouched. A test should pin down overlapping, contained, touching and fully disjoint inputs, checking the exact x, y, w, h values.